A home's lock file is refused when it is a symbolic link, a FIFO or a folder, but a hard link to a file elsewhere is still accepted as the lock. Taking the lock writes the process id into it, which truncates and overwrites that other file. Only a regular file that belongs to that one name should count as the lock. Anything else should be refused, by a look as well as by a take.

Today HomeLock checks only the type of what stands at the lock's path. A symbolic link, a FIFO or a folder is refused, and nothing is written through a link. A hard link passes that check, because it is a regular file like any other. The name just shares an inode with a file somewhere else. So when a take writes the process id, the other file is truncated. A look would also report a holder from that file's contents. The type test cannot catch this. I plan to refuse a lock file whose link count is above one, checked on the descriptor that is actually opened. That way a starter's descriptor opened through the path is covered as well as a fresh open.

I need a name for this refusal. It belongs next to the other kinds, probably as a HomeLock::kHardLink constant that the test uses as the case's trace label. The test table gets one more case that links `target` to the lock's path. Within the existing loop it should pin that both a look and a take refuse it. It should also check that `target` is left unwritten. The comment above the test needs widening too, so it says the lock must be a regular file of that one name.